The pop-up menus in the main window, such as the log menu and its SMTP submenus, do not look like the rest of the panel. Checked items, the highlighted item and disabled items, including a highlighted disabled one, should be drawn clearly and consistently with the panel's look. The Color page should also be able to affect the three memo views.

In the TForm1 constructor I build the pages, and each page creates its own pop-up menus. Those menus then get Qt's default style. That is why checked entries, the active entry and disabled entries (the SMTP state item, for example) look out of place. The fix has to reach every page's menus, and the cleanest spot is the form itself. I will call a single helper from a new panel/menu_drawing header, menuDrawing::applyToMenusOf(this), right after the tabs are added and setCurrentIndex has run. By then all the pages have built their menus. Styling menu by menu inside each page would spread the same code around and would miss menus that are added later. One pass over the form's children covers all of them. Where TabSheet7 is created, ColorPage needs Memo1, Memo2 and Memo3 so it can act on those views directly, and that means its constructor has to change too.

The screenshot tool needs a way to show menus stacked on top of the window. It will open the log menu, cascade into SMTP1 and then N11, activate N13, and save the result. Then it will hide N11 and highlight the disabled N8 in SMTP1, so the captures show the checked, highlighted, disabled and highlighted-disabled states.